When the mail service starts, it clears out half-written temporary files (the ones named with the vxtmp- prefix) that a crash left in the store. Today it only does this directly inside each account's mailbox folder and the relay queue. IMAP4 users can have nested mailboxes below their account folder, and interrupted appends or state writes leave leftovers there that are never cleaned up. The startup sweep should also reach nested mailbox folders at any depth. It should not follow a linked directory out of the store, and it should count all removed files in the startup log line.

Right now the startup cleanup in TdmVxMailServers removes vxtmp- files from MailBox/<account> and RelayQueue. It logs the total under kTempFilesRemoved before the kServerStart lines. The existing test puts one leftover in MailBox/bob and one in RelayQueue, and expects the log to report 2. The sweep probably looks only one level into each account folder. Once IMAP4 creates subfolders such as Work and Work/2026, leftovers from an interrupted append or a mailbox state file inside them survive every restart.

I want the account-level scan to walk down through the mailbox subdirectories. The obvious way is a recursive directory iterator. The risk is links: a directory symlink inside an account folder could point anywhere, and deleting vxtmp- files there would reach outside the store. So the walk must not descend into symlinked directories, and it must not treat the link itself as a leftover. Only regular files whose names start with the temp prefix get removed. Directories stay in place even when they end up empty, because they are real mailboxes. The relay queue keeps its flat, one-level behaviour. The total count has to cover every level so the log stays accurate.

The test builds MailBox/bob/Work/2026 with a leftover at each level, plus an elsewhere folder holding its own vxtmp- file, linked in as MailBox/bob/Linked. After start and stop, bob should contain only Linked and Work, and Work only 2026. 2026 should be empty, elsewhere should still hold its file, the relay queue should keep MAIL00000002.MSG, and the log should report 4 removals ahead of the server start line. I still need to check that the Files helper lists directory and symlink entries as well as files, since the expectations depend on that.